The sound switches are kept in two places: a three-flag struct that the sound check reads, and the stored preferences that the settings and menus use. Both have to be updated together. The sound check should read the same preferences record that everything else uses, so the two can no longer disagree.

Right now sounds::gameSoundAllowed takes a sounds::Switches built from three positional bools. The window fills in a private m_options copy and calls m_settings->setPlaySounds and the other setters in every menu handler. Because both copies change at the same time, any path that updates one and misses the other leaves a sound decision based on stale flags. The settings object now holds a Preferences record, and the core hands that record out, so the clean fix is to have gameSoundAllowed take a const Preferences& and read playsounds, playvoiceovers and chatterSounds from it directly. I could instead keep Switches and convert to it at each call site, but that keeps the duplicated struct that causes the problem.

This test has to follow. The brace-built {true,false,false} and {false,true,false} become a default Preferences with the other two flags cleared. That relies on the Preferences defaults having all three switches on, which I should confirm. The test still has to check two things: with dice only, the dice sound plays and every voice sound, turn sounds and dart sounds included, is refused; with voices only, the reverse holds.